The headless start-up tests run the game with sanitizer leak detection turned off. Real leaks at exit therefore go unnoticed in these runs. The game should start and exit under the full sanitizer checks, and these tests should fail when something does leak.

Right now the interface-start test builds a shell command that sets ASAN_OPTIONS=detect_leaks=0 before running ./brandenhofmark --frames 2. The headless tests do the same through a shared kein_leckbericht string. The comment beside that string blames the GL driver and fontconfig for holding allocations until exit, and says the game's own code is leak-checked by the unit tests. The catch is that the whole program run is exempt, so a leak in start-up or shutdown code passes silently. I'm dropping the override so these runs use the normal sanitizer settings. This assumes the driver noise is handled some other way, probably through suppressions in the build or in cleanup at exit, and that still needs checking. I'm not adding a per-test suppression.

The other tests get the same treatment. The shared string goes away. The backdrop-game tests turn a skip into a hard assertion, so a missing script.ini can no longer hide a failure. The no-OpenGL test still expects a nonzero exit and the "Brandenhofmark: " message. It should also assert that the log contains no "Sanitizer" text, so the failure it checks is the program's own error and not a leak report on the way out.